The account commands read a server reply into memory whole, however large it is. A reply far bigger than any real one should not be held in full. A successful but oversized reply should still decode, and an oversized error reply should still report its status, for example "Server returned 500 Internal Server Error".

The per-command rules test in AccountService feeds scripted replies for each path and compares the answer text. Today nothing there covers a reply far past any realistic size. I want two cases on /api/tunnels, each with a 64 MiB body (64 << 20). The first is a 200 whose JSON has a valid empty tunnels list plus a huge unused string member, and it must still decode. The second is a 500 whose body is 64 MiB of filler, and it must still give "error: Server returned 500 Internal Server Error". That means the status has to reach the command even when the body is not kept. It also means the reader has to skip members it does not use without building them, which is probably what the reading and HTTP-client work elsewhere aims at.

The failure message prints c.reply.body. With a 64 MiB body that would flood the output, so I cut it to its first 80 characters. These cases check behaviour only. Memory bounds belong in the client and record-reading tests.